When editing cells in the parameter grid, most bad input disappears without a word. A value that does not convert, an out-of-range number, an empty field, a power or group out of range, a group that names a missing journal, or a bad "gg:nn" mask just leaves the cell as it was, and the user cannot tell why. Only the hex mask columns complain, and they do it with a modal English box.

Every refused entry should explain itself in Russian on the status line. The editor should stay open on the refused text. Min must never end up above Max.

Right now `commitCellText` returns `Unchanged` for nearly every failure. That covers a failed `StrToPrmValue`, a failed `parseNumber` for power or group, a group above 255, and a journal reference to a journal that does not exist. The only other outcome is `NotHex`, which the window turns into an English message box. `commitCellMask` also returns `Unchanged` when parsing fails. So the caller cannot tell "you typed the same thing" apart from "I could not take that," and the editor closes either way.

I want one result value, `Refused`, plus an optional `QString* why` that carries the reason for the status line. `NotHex` goes away. The hex columns become just another refusal, with a Russian message that says up to 8 digits 0–9, A–F.

I'll add a small helper that sets `why` and returns `Refused`. The value-text message should tell apart three cases: an empty text, a text that reads as a number but lies outside what the format holds, and a text that is not a value at all. For the middle case I need a loose check that accepts decimal, `$` or `0x` hex, and a comma as the decimal point. The format name comes from `GetFrmtName`.

Ranges also get tighter. Power is limited to 0–7, and group is bounded by `NoGroup` instead of 255, which the message gives as 0 to 99.

The Min-above-Max check needs care. The limits are stored as raw words, so comparing them directly would be wrong for signed and float formats. I'll convert each limit into a double that orders the same way its text does. That means an int16 read from the low word, int32 or float built from both words, and unsigned otherwise. For a record with no second word, or a one-register format, the high word counts as 0. The new value replaces only the field being written, and the other limit comes from the table.

Round rewrites existing limits as they stand. If a pair is already crossed in the data, refusing it there would block the round. So `commitCellText` takes `checkLimits`, default true, and Round can pass false. The list editor's Min/Max/Default path gets the same check. The refusal text shows the other limit through `PrmValueToStr`, or as a plain number for `NtxtFrmt`.

Several edge cases need handling. A value identical to the stored one, second word included, should return `Unchanged` rather than `Stored`. An empty value text must be refused up front, because `StrToPrmValue` might otherwise accept it. Group now falls through to the common end of the function. Since `p == before` only looks at the first record, a group change that also writes the second-word record must still count as stored. The number list should preselect the record's own `IDPRM`, so closing it without a choice keeps the current number.

On the window side, `commit` returns bool and drops the dialogs include. `StartCellEdit` and `RoundCell` return early when `finish` refuses, so the editor stays open on its text. The header comment and its default arguments need updating too.

The tests should pin down that empty, out-of-range, and journal-missing groups return `Refused`. The same goes for "abc" in the value columns, an empty power, and non-hex masks. Each refusal must leave the record untouched and fill `why`. The existing 32-bit test needs Max raised so that Min 70000 no longer crosses it.